A hex record update file is scanned once for the size and format checks, but the records that go to the device come from somewhere else, probably a second read. What is checked and what is sent can then differ. One read should produce both the check results and the exact records to send, in file order, with blank lines left out. The static helpers should also follow the project's lower-camel naming.

Today `CountFile` goes through the file and returns only figures: the total bytes, the line count, the blank-line count and what the checks need. The records themselves are thrown away. Whatever sends them has to read and decode the file again, probably through `DecodeLine`. That repeats the read and leaves room for the sent records to drift from the checked ones. I will add the decoded records of the non-blank lines to `Count`, in file order, so `prepareHexRecords` can pass `count.m_records` and `count.m_total` straight to `PreparedTransfer::ready`. A separate "read records" function would be the other way, but it would mean a second pass, which is the problem itself. Keeping everything in memory is fine because the file is refused or accepted as a whole before anything is sent.

Blank lines must not produce a record, as `isSkipped` says, but they still count in `m_lines` and `m_blankLines`. A one-character line still gives a one-byte record, ":". At the same time I am renaming the statics to `recordLength`, `isSkipped`, `decodeLine` and `countFile`, so every caller needs updating, including the fuzz target's call sites. The fuzz target should decode each line independently, append it unless it is skipped, and abort if that list differs from `count.m_records`, as it already does for the total and line count.